When the controller is a simulated board paced against a busy host's wall clock, its uptime sometimes falls behind ours by tens of milliseconds. Our estimate of its clock then runs ahead, and opens stamped with it are refused as "future_command". Today such a refusal simply fails the open. The estimate should stay behind a controller clock that stalls like this. When the controller still says we are ahead, the client should correct its estimate and send the open again instead of giving up.

ControllerClock keeps a monotonic deque of (local_ms, offset) samples over a sliding window, 30 s by default. now() subtracts the minimum offset plus a margin of 1 ms of rounding and 200 ppm of the best sample's age. That margin assumes two steady crystals. A simulated controller that lags for 90 ms breaks the assumption: the minimum offset comes from moments when it was keeping pace, so the estimate lands ahead of it. Widening the window does not help, because it keeps old optimistic samples longer. I shorten the default window to 10 s and add a fixed safety_ms (default 100) to the margin in now(). The only cost is that much of each command's ttl. I also add rebase(), which clears the samples and observes one line. When the controller says "future_command", the older samples are wrong about its clock, so I start over from the uptime in that ack.

Client has to pass clock_safety_ms, a new ClientOptions field, into the constructor. clock_window_ms drops to 10000 there too. In match_ack, a "future_command" ack on an open is handled like a mangled line: it rebases, the open is requeued within open_retries, and the comment on open_retries needs updating. Existing clock tests should pass safety 0 so they still test the tight bound. New tests should check that the estimate stays at or below the truth after a 90 ms stall. They should also check that after a rebase, now() sits between uptime minus the margin and uptime. The staleness bound in the client test widens by 100 ms, and a "future_command" open should succeed on its second attempt.